A doc comment sits over the wrong function. The comment describing how one ear's samples of a begun block are computed now sits above reads_baseline, a simple read loop. It should describe direct_samples_baseline, which it actually explains, so readers aren't misled.

Right now the comment about one ear's samples first..end-1, with the delayed input joining the history twice and the head taps summing in tap order, sits directly above reads_baseline. That function only loops over count positions and writes _get_icpy_sample(work, positions[i]) into out. None of the comment applies to it. The text fits direct_samples_baseline, which takes taps, an ear, first and end. Most likely reads_baseline was inserted between the comment and the function it belonged to.

I'll move the comment so it sits right above direct_samples_baseline and leave reads_baseline without one. Its body is short enough that it needs no comment. I could have written a new comment for reads_baseline, but moving the existing one is the minimal fix. The comment's wording stays as it is, and behaviour does not change, so there is nothing for a test to check.